Two faults in the solid view dialog. First, a mode radio that is disabled (Design while Change Top has a sample, or Change Top when the ceiling has sub-elements) still draws its text in the normal text colour, or in blue when it is the current mode, so it does not look disabled. It should show the usual disabled grey. Second, when exporting a picture, typing a name without ".jpg" such as "pic" silently replaces an existing "pic.jpg". The user should be asked before a file is overwritten, exactly as when the full name is typed.

Right now `refreshModeControls` calls `setTextColour` for every radio. For the current mode it passes `kActiveModeText`, and for the others it passes the view's `palette().color(QPalette::WindowText)`. `setTextColour` calls `setColor` on WindowText and ButtonText with no colour group, and that sets the colour in every group, Disabled included. So a disabled radio loses its grey and shows either the plain text colour or blue. Because this runs on every mode change, any fix has to hold up when the refresh runs again.

I want the blue only in the Active and Inactive groups. The function will take a base palette, which will be the view's own. It will set the two roles in those two groups only and leave the Disabled group untouched. A radio that is not the current mode needs no colour of its own, so I will simply give it the view's palette. That also clears any blue left from an earlier refresh, which the old code only achieved by forcing a colour into every group. An active radio that is also disabled then still greys out.

For the export, `getSaveFileName` returns whatever was typed, and the code then adds ".jpg" when the suffix is empty. By then the dialog has already run its overwrite check against "pic", so "pic.jpg" is replaced without a question. I will build a `QFileDialog` myself in AcceptSave and AnyFile mode with `setDefaultSuffix("jpg")`, so the suffix is added before the existence check. Native dialogs do not all do that in this order, so I will set `DontUseNativeDialog`. An object name on the dialog will probably help tests locate it. The code appending the suffix by hand, and with it the `QFileInfo` include, are no longer needed. If the dialog is cancelled or returns no files, the function returns without exporting.

The tests should check that a disabled radio's Disabled-group WindowText equals the window's Disabled colour and differs from both its Active colour and blue. This should be checked both after the dialog opens and again after clicking another mode, since the refresh repeats. For the export, a test should create "pic.jpg" with known contents, type "pic", answer No to the overwrite question, and confirm the file is unchanged.